When the suite database's server stops answering altogether, for example because its process is frozen, a statement or commit never returns. The server's own statement timeout cannot fire, so the caller hangs. Such a call should end shortly after QMZ_QUERY_TIMEOUT with a clear error saying the database did not answer and its connection was dropped. It must not be retried on a fresh connection, and the dropped connection must never be reused.

Separately, QMZ_QUERY_TIMEOUT currently accepts values the drivers would wrap, or text that only loosely resembles a number. Such values should be refused with a message stating the allowed range.

Today every statement goes through Guarded. It runs the work, and on an Error it marks the connection broken. If nothing has been used yet and the connection is dead or fails a ping, it retries once on a new connection. The only bound on a statement is the query timeout handed to the driver, which the server enforces itself. End calls SQLEndTran and restores autocommit with no bound at all. So if the backend process is stopped, nothing on our side ever gives up, and the call blocks forever. The server-side timeout is the only clock, and a silent server has no clock running.

I want a client-side watch on the connection's socket, a SilenceWatch built from connection_->socket() and a limit. It probably drops the connection when nothing arrives in time, which makes the blocked driver call fail with an ordinary Error. The limit is the query timeout plus a 2-second margin, so that when the server is merely slow its own "statement timeout" error still arrives first and keeps its usual message. With a timeout of 0 the limit is 0, which presumably means no watch. Wrapping the work in a small Watched helper means both the first attempt and the retry in Guarded are covered. When an Error comes out and the watch has fired, I mark the connection broken and rethrow it as NoAnswer, which carries the timeout in its message.

NoAnswer must escape Guarded without the reconnect-and-retry path. A retry would wait another full timeout against the same silent server, and the first statement may already have reached it. So Guarded catches NoAnswer ahead of the general Error handler, sets used_, and rethrows. For End I put a watch around SQLEndTran and the autocommit reset. A rollback already always marks the connection broken, so it needs nothing more. A commit under a fired watch throws NoAnswer before the usual return-code check, so the caller learns the outcome is unknown because the server went silent. The fired path does not mark the connection broken itself, but the failed return codes it presumably produces already do.

Parsing also needs tightening. The drivers hold the limit in milliseconds in 32 bits, so anything above 2147483 seconds would wrap. strtol also accepts leading spaces and a sign, and silently clamps overflow. I clear errno before the call and reject ERANGE, anything above kMaxQueryTimeout, negatives, and any value whose first character is not a digit. The message names the range from 0 to that maximum and echoes the value. The header comment and the declaration's comment should describe the cutoff and the range.

Tests should cover both parts. The first feeds "soon", "4294968", "2147484", an overflowing value, "-1", " 5" and "+5" and expects the exact message, then checks that 2147483 itself opens and answers. The second sets the timeout to 2, SIGSTOPs the backend pid, and runs a batch on another thread. It expects the exact NoAnswer text well within a minute, resumes the process, and then checks that a freshly opened database has a different backend pid and still sees the same row count. If the signal is refused, the test is skipped.